The acquisition tests have grown past what they need to prove. Some check the exact order of simulator SDK calls out of the call log. One asserts that a timed-out single-frame grab is followed by an abort and then a fresh start. Another walks a whole binning change through a new start. These tests tie the suite to how the driver sequences its calls, not to what it delivers, and they make the file harder to read. I want the suite trimmed to tests that pin down observable outcomes, with no loss of real coverage.

Right now the acquisition test file has a `callsAmong` helper. It takes `callNamesFrom(0)` and keeps only the named calls, in order. Its one user is `GrabsFromTwoThreadsTakeTurns`. When the first grab times out, that test requires the filtered log to read exactly "Acquisition_Acquire_Image", "Acquisition_Abort", "Acquisition_Acquire_Image". The test already checks things a caller can see: each grab's call count, which image each thread received given `firstTimesOut`, and that every `Acquisition_Acquire_Image` in the log returned status 0. The order check adds nothing about results. It only fixes one way of recovering from a timeout, so I am removing it. Once it is gone `callsAmong` has no callers, and it goes too.

`NewSetUpAfterBinningChangeResizes` runs a stream, sets binning to 2, starts again, and checks several things: the "Start recording: 32x16" log text, the row and column arguments passed to `Acquisition_DefineDestBuffers`, and that the second frame is 32x16 and matches the pattern. That is a lot of coupling to log wording and buffer-call arguments for one scenario. Binning halving and restoring is already tested in the sensor tests, but I still need to check whether the resize-on-new-start path itself is covered anywhere else before I drop this test. If it is not, a smaller test based only on frame size would be the thing to keep.

The same cleanup applies across the other test files. A lifetime test that compares the last Abort/Close entries in the call log is going away. The hand-rolled overlap counter in the software-trigger test is going away, replaced by the simulator's own count of overlapping callbacks, which is checked after every test; a comment on that test says so. The two bad-handle sensor tests are merging into one. I am not adding a shared replacement for `callsAmong`. Keeping a filtered-log helper around would only invite new order-pinning assertions.

What must survive is the part about outcomes. In `GrabsFromTwoThreadsTakeTurns`, both threads finish, the second gets a correct frame whether or not the first timed out, and no start call reports a failure. The `SeenFrame` recorder and the `AcquisitionTest`/`SingleFrameTest` fixtures stay as they are.